The host's document manager has no notion of a per-document lock. Module code that shows dialogs or edits a drawing cannot lock the current document, and a document that is closed could leave stale lock state behind. Locks should nest, and unbalanced unlocks must be harmless. A document with no lock held must leave the user free to pick points. A closed document should neither hold nor accept a lock.

Today the documents object opens and closes drawings, writes and removes the drawing lock file, and tracks a resource switch depth, but it has nothing that marks a document as locked for editing. I want lockDocument, unlockDocument and lockDepth on it. The lock should be a counter per document rather than a flag, because locks should nest. That means each lock adds one and each unlock takes one away, and the count stops at zero so an extra unlock does nothing. Locking a null document must fail. The count has to live with the document, so closing it drops the count. After that, lockDepth reports 0 and a new lock is refused instead of bringing back an entry for a dead pointer.

The test should pin down all of these points: nesting to depth 2 and back down, the extra unlock leaving 0, null refused, and after close both depth 0 and lock refused. The drawing properties fixtures probably also need to record the lock depth while dialogs run, where it should be 1. While the user picks a point it should be 0, so the module code probably needs to drop the lock around getPoint.